When an old-style movie is played from a prepared copy (the one that reports frames), it sees the copy's address as _url instead of its own file's address. Movies build the paths of sibling files from _url, so those loads break. The movie should see its real location.

Right now startPrepared builds the lumaret.load call with the URL of prepared.file as the first argument. When preparation writes a modified copy, such as an old-style movie rewritten to report frames, that copy is what Ruffle loads, and the movie's _url becomes the copy's address. Any movie that builds paths to its sibling files from _url then looks in the wrong place. The cause is that one argument does two jobs: it says where the bytes are and it says what the movie's address is.

I'll split those two jobs. The first argument becomes the file URL of QFileInfo(path).absoluteFilePath(), so a relative path still gives a full address. A new second argument carries the copy's URL, and it is an empty string when prepared.file equals path, meaning nothing was copied. The shell's load function in the page script then has to take six parameters: fetch from the copy when one is given, and otherwise fetch from the address, while reporting the address as the movie's URL. I still need to check how that script does this. The test should pin down that a version-8 looping movie, saved at a known path, only keeps playing past frame 5 when _url equals QUrl::fromLocalFile(path).